The picker window can be closed only through its "退出" button. Its title-bar close box and the Escape key do not reliably leave it the same way. Both should close the picker exactly as "退出" does, with no extra message boxes, so users can leave it the usual way.

The picker is a separate window opened during record entry. At present only its "退出" button is wired to leave it. Closing it from the window manager or pressing Escape probably goes through the default close or reject path. That path may skip the cleanup "退出" does, or it may trigger a prompt. I want both routes to end up in the same handler as "退出", so there is one exit path and not three behaviours drifting apart. The picker's close event and its Escape handling probably need to be routed into that handler, and I still need to check how the picker class is set up.

The test opens a record, shows the picker and closes it through closeFromWindowManager, then checks that it is hidden. It shows the picker again, sends Escape and checks that it is hidden again. Finally it asserts that log.boxes is empty, which pins down that neither route pops up a message box.